Identifying an image before stamping has three problems. A scan with a stray resolution tag, or none at all, gets a stamp of absurd size, or divides by zero when the page height is checked. The page description also lacks bit depth and colour model, so black cannot be drawn correctly on palette or CMYK images. Finally, the image's file name is passed to ImageMagick, which reads brackets, globs, percent signs and "prefix:" as syntax, and the name may point to a different file by the time it is read. Identify should describe depth and colours, keep resolutions sane, and read exactly the file that was opened.

Today `PageInfo` carries compression, size, resolutions, pixels per point and quarter turns. The format string `kIdentifyFormat` asks for five leading fields plus two orientation fields, and `identify_pages` runs identify on the path by name. The parser takes the resolutions exactly as reported. It then applies the eleven-inch rule by dividing the height by `y_resolution`. A tag of 1 makes a letter page look enormous and gets scaled. A tag of 10000 swells the stamp to an absurd size. A zero divides by zero. Nothing in the struct says whether the samples are palette indices or ink, and drawing black needs that.

For resolutions, I clamp to plausibility rather than reject. A resolution from 50 to 2400 inclusive is kept, and anything outside counts as 300. This happens before the eleven-inch rule, so a stamp on a scan with a bogus tag comes out at a sensible size, and the rule never sees a zero. I also update the struct comment, since it now promises both behaviours.

Depth and colour model go into the format as two new fields after the resolution: `%z`, then the colour field. Which colour field depends on the file type. When ImageMagick pings a TIFF, the colour space it reports is not yet the file's own; the photometric tag is. A JPEG has no such tag, so `%[colorspace]` is used. That makes the format a function of the image format, not a constant. The parser maps "palette" to a palette model and "separated" or "CMYK" to an ink model. Everything else, such as min-is-black, RGB and sRGB, is direct. Fields after the fifth may be missing. A missing or unparseable depth becomes 0, and a negative one is clamped to 0. The orientation scan in `quarter_turns_of_fields` currently starts at index 5. It must start at 7 now, or it would read the depth and colour fields as orientations.

For reading the file, I do not want to quote or escape names against ImageMagick's syntax; the list of special characters is open-ended. Instead the caller opens the file, decides TIFF or JPEG from its bytes, and hands the descriptor to the child as a fixed number (3), named as format plus "/dev/fd/N". That is why identify takes a shown name, a descriptor and a format. The path-based `identify_pages` stays as a convenience that opens and then identifies. Failures keep their meaning: a failed identify is UnknownFileFormat, and a program that cannot start gives its IoError. Callers and tests that used `kIdentifyFormat` need a look, including the fake-magick test that checks the exact command line.

Tests should pin the plausibility bounds at their edges: 50 and 2400 are kept, while 49.9, 2401, 0, 1 and 10000 become 300. They should check a mixed pair like 600 by 72 keeping both values, and that pixels per point follows the adjusted y resolution. They should cover the depth and colour mappings, including a line with only five fields giving depth 0 and direct colours. The existing orientation and frame tests need the two new fields in their input, so orientation is still found after them.